Comparing a person with the matching Outlook contact from the person form is missing, and so is importing contacts into the database. Users want a side-bar entry, "Abgleich mit Kontakten", that does several things. It tells them in German when there is no contact folder. It creates a contact when none exists. It reports when the contact is identical. When the contact differs, it offers to import it into the person. A failed import must leave the person and its rows unchanged and give a German error. Contact folders should also be listable and importable, and contacts that match an existing person must be skipped.

Today the person form's side bar has link actions for mail, documents and printing. It has no entry that compares the current person with an Outlook contact. The fake office scope in the tests only models stores and mail. The existing actionItems test checks the exact list of side-bar captions. Once contact support exists, a store that has contacts would add a new caption, so that test has to turn it off explicitly with hasContacts = false to keep its expected list stable.

The missing piece is a sync manager that works against the office store abstraction and not the real COM layer. The form's SyncWithOutlook then uses that manager. I plan to construct the manager from the store pointer so the tests can drive it with the fake. The form action walks a fixed decision chain. With no contact folder it says "In Ihren Kontakten sind keine Kontaktordner vorhanden!". With no contact found it creates one from the person and says "Für diese Person wurde kein Kontakt gefunden." With no difference it reports that the contact is identical. Otherwise it opens the contact picker, TFrmVxPersonKontaktWaehlen. That picker shows the contact's dataset and has an import button.

The comparison needs care. A phone number that differs only in blanks should count as equal, so "07111 23" against "0711 123" must not differ. E-mail addresses should be compared case-sensitively. The contact's title maps to the person's salutation. A title of "Firma" on a private person is a difference, and a title equal to the salutation is not. A business phone the person lacks counts as a difference. The contact filter must escape apostrophes, so "O'Neill" becomes 'O''Neill' in the Restrict expression. Otherwise, names like that would never match. When a contact is created from a person without a birthday, the contact should hold NoBirthday(), not some default date. The picker's GebDatum field should then be null.

The import has to be transactional. If inserting an address row fails, for example because a database trigger aborts it, the person's profession must stay at its previous value. The address count must stay the same and the person table must leave edit mode. The error raised should be a VxError whose message starts with "Die Person konnte nicht". I would rather wrap the whole import in a transaction and cancel the edit on failure than patch rows individually. Otherwise, a half-written person could survive the failure.

For folder listing, GetContactFolders should return paths as string lists, with the dedicated contact store first and nested folders under mail stores included. FindFolder must resolve such a path. GetFolderList gives a tree of contact-capable top-level stores. Per the test, a mail store shows up with no children, even though it has a nested contact folder under Posteingang. ImportContact should skip a contact whose name matches an existing person. A new contact becomes a person owned by the current employee, which is id 7 in the fixture. It gets a default address and a communication row holding the phone number.

The tests should pin down all of this. First, the form flow on both database kinds, including a trigger that fails the insert on SQLite and MySQL syntax. Second, a data-driven difference table covering blanks, case, title rules and the extra business phone, along with the apostrophe filter. Third, folder enumeration and import, covering the skipped match, the new person's rows and the owner id.